Bookmark names that contain characters outside cp1252 are written in RTF as \u escapes followed by a fallback. Today the quick pre-pass that collects "{\*\bkmkstart name}" names gives up on any such name and hands the whole document to the full scanner. Word routinely writes names this way for accented or non-Latin names, so those documents lose the faster path. The pre-pass should read these names itself and give exactly the characters the scanner would, honouring the group's \uc fallback length, and it should still decline anything it cannot read with certainty.

At present readName walks the bytes after the bookmark word and accepts plain text bytes and \'hh escapes, which it maps through the cp1252 table, and it skips line ends. Any other backslash makes it return -1. The caller in scanStartNames then returns false, and the document falls back to the scanner. A \uNNNN in a name therefore costs the whole light reading, even though a \u inside a bookmark name is simple to decode.

Decoding \u correctly depends on \uc, because the number of fallback units after each \u is a property of the group and is inherited by nested groups. The Group struct on the stack holds only redirected and holdsMark. I'll add a uc field that defaults to 1. A new group copies its parent's value, or gets 1 when the stack is empty. When the word loop meets "uc", it stores the parameter in stack.back(), or 1 when there is no parameter, clamped to 0..8 so it fits a uint8_t. I should check that this clamp and default match what the scanner does with out-of-range \uc values. If they don't, the light reading has to decline those cases. The call to readName passes stack.back().uc. That is the group enclosing the bookmark destination, and nothing inside "{\*\bkmkstart name}" can change it, because any other control word in the name still makes readName return -1.

For the number I'll follow the scanner's parameter reading. An optional minus sign must be followed by a digit, otherwise this is not a \u character and it falls through to the existing path and is declined. Only the first 12 digits add to the value, and the result is clamped to ±2147483647. One blank after the number is consumed as the delimiter. A negative value is shifted by 65536, and the low 16 bits become one char16_t, which is how RTF writers encode code points above 32767. I only push the character when name is non-null. An end mark passes null and only needs the closing brace.

Skipping the fallback is the delicate part. Each unit is either a \'hh escape or a single printable byte (a tab counts). Line ends are stepped over without counting, as elsewhere in this function. A closing brace ends the fallback early, and the outer loop then sees it as the end of the name. An opening brace, any other backslash, or a control byte ends the read with -1. I could try to treat such units the way the scanner does, but declining is cheaper and cannot disagree with the scanner. With uc of 0 nothing is skipped, and two \u characters in a row work. The empty-name check is unchanged: a name made only of \u characters is not empty, because the characters are pushed.

An alternative would be to collect names without decoding and let the scanner fill them in later. But the point of this pass is to give the scanner's marks directly, so the decode has to live here. Also, uc has to be tracked for every group, not only around bookmarks, because it is inherited.

The tests should go through agreesWithScan, so that marks, positions and byte spans are compared with RtfScanner. Cases to cover: names with \u and a single-byte fallback, a \'hh fallback, \uc0 and \uc2 set in an outer group and inherited by an inner one, a negative \u value, a \u without the trailing blank, line ends inside the fallback, and a fallback cut short by '}'. A fallback holding '{' or another control word should be declined and left to the scanner. The end-mark path should also be checked with a \u in the name.